Two spots in this Linux compatibility layer do more work than they need to. Resolving a path case-insensitively opens a directory stream with opendir/readdir, which allocates on the heap every time a name has to be matched. Separately, the first GetStdHandle call for each standard handle makes its own fcntl system call to find out whether that descriptor is open. I want the case-insensitive lookup to run without heap allocation, and all three standard descriptors checked once, together. Results must not change: the same file is matched, the same handles are returned, and closed descriptors still come back as no handle.

Right now native_path takes the directory part of the path, runs opendir on it, and walks readdir until strcasecmp matches the base name. On a match it copies the real spelling over the base, as long as that fits in PATH_MAX, and runs stat to set exists. After that it breaks out and calls closedir. The DIR stream is allocated each time, and this is a hot path. linux_GetStdHandle keeps a separate checked flag for each of the three descriptors and calls fcntl(fd, F_GETFD) on first use of each one, so the three standard handles can cost three separate probes.

For the directory, I'll open it with O_RDONLY | O_DIRECTORY | O_CLOEXEC and read raw dirent64 records with getdents64 into an 8192-byte stack buffer aligned for dirent64, stepping through each record by d_reclen. I'm not using readdir_r or a reusable static DIR because one still allocates and the other is not reentrant. A break would now leave only the inner loop, so I need a matched flag that stops both the record loop and the outer getdents64 loop. That keeps "first match in listing order wins". If the open fails the function still returns true with exists unchanged, which is what happened when opendir failed. A getdents64 error or end of directory simply ends the loop. I also have to confirm that getdents64 is declared under the glibc we build against, which probably means _GNU_SOURCE.

For the standard handles, one poll with a zero timeout over descriptors 0, 1 and 2 with no events requested returns revents with POLLNVAL set for any descriptor that is not open. That lets one flag and one system call cover all three. If poll itself fails, I fall back to fcntl for each descriptor so the result stays the same. I need to add poll.h. Eagerly calling handle_for for descriptors the caller never asked for may have side effects, so handle_for needs a look to confirm it is cheap and idempotent.

Tests should check that a case-mismatched name resolves to the real spelling and sets exists. They should also cover a directory big enough to need more than one getdents64 read, a missing directory, and a name with no match. For GetStdHandle, run with stdin closed and check that its handle is null while stdout and stderr stay valid, and that repeated calls return the same values.